The command-line tool's archive commands drive projects themselves. They open the document through the site layer with a tool-specific document UI and bypass the stored settings. This duplicates application logic. The commands should work through the same project session as the rest of the app and respect the stored ZIP options, so the tool and the GUI stay consistent.

Today the archive header pulls in site/project_io.h to declare CliDocumentUi. That class answers the document questions without asking. It gives an empty open path, keeps the save path, answers yes to yes/no, and prints messages to err prefixed "Fehler:". The export command builds ProjectDocuments and a SiteContext around it and starts from default DZipOptions. Once export runs through a ProjectSession (OpenProject, CountExportFiles, ExportProject), nothing in the archive code uses CliDocumentUi any more. So I drop its declaration and its definitions, and I drop the project_io include. The header still needs the message-table type for RegisterArchiveMessages, so I include base/message_table.h directly instead of relying on project_io to bring it in.

The session comes from a shared CLI host header. The main CLI file now uses the same host for tree printing and loading, which probably replaces the old tally code. A test should pin down a few things. Export honours the stored ZIP settings while still forcing the project, map pages and local copies to be included. A missing project still gives kCliBadArguments. Failure text still starts with "Fehler:".